The static list iterators are too generous today: asking the entity iterator for the camera list, the render list, the light list or the terrain list hands out their elements as if they were plain entity lists. Each list should be served only by the iterator of its own element kind, and the others should refuse it without moving the index. Tightening this must not break the wrappers' mirrors of the camera, light and terrain lists. They still have to catch up with the engine one element at a time, and nothing may go missing or be wrapped twice.

In the binding, ListIter<E> accepts any container whose value type is a pointer to a class derived from E, so StaticIterListEntity_ answers for the light, camera and terrain lists. I'm changing that test to an exact match on E*. After that the entity iterator returns nullptr for those lists and leaves the index alone, and only StaticIterListCamera_, StaticIterListLight_ and StaticIterListTerrain_ answer for them.

In this file, CatchUp has a step-by-step path for when the engine list has grown by at most 4 past the cursor. That path calls StaticIterListEntity_(m.owner, m.member, at) for every mirror, including light_mirror, cam_mirror and terrain_mirror. Under the new rule those three would get nullptr back and never pick up their elements, so the mirror itself has to know which iterator to use.

The smallest fix keeps CatchUp generic. Each StaticMirror gets a stored function pointer with the signature Entity*(int, int, int&), and CatchUp calls m.at instead of hard-coding the entity iterator. The typed iterators return Light*, Camera* or Terrain*, so they don't fit that signature directly. A small template parameterised on the iterator itself can call it and let the result convert to Entity*. That conversion needs complete types, so the engine's Terrain, Camera and Light headers have to be included here. I considered switching on m.owner inside CatchUp, but that spreads list knowledge into the loop. std::function would cost more for no gain. The entity, animate and pick mirrors keep StaticIterListEntity_, since their lists are lists of Entity*.

The bulk path in CatchUp still goes through StaticListEntities_(m.owner, m.member). I haven't changed how that function treats derived lists, and it still needs a look to confirm it still returns the camera, light and terrain lists. If it doesn't, that path breaks in the same way, only when more than 4 elements arrive at once. The render list has no mirror here, so the only thing that changes for it is that the entity iterator now refuses it. Because at is taken from m.cursor and passed by reference, I need to check what take does with the result. A nullptr coming back would probably stall or skew the cursor rather than fail loudly, which is why every mirror has to be paired with the iterator that really answers for its list.

For tests, the binding needs a case with one camera in the camera and render lists, one light and one terrain. The entity iterator must refuse each of those lists and leave the index at 0. The camera, light and terrain iterators must each refuse the entity list. Each typed iterator must return its own element. On the mirror side, I'd like a test that adds a light, a camera and a terrain one at a time, so the small-step path runs. Each should then get exactly one wrapper in the mirrored list.